The source formatting has drifted away from the project's formatter style. Trailing comments are padded with extra spaces, and some declarations run past the line width. Across files, lambdas, short inline functions and long ternaries are laid out inconsistently. Reformatting should bring everything into line without changing any behaviour, so later edits do not pick up unrelated whitespace noise.

In this header, the trailing comments on the m_changes member of CSettingsPlan and on the ESettingsFileRead enumerators carry hand-aligned padding that the formatter does not keep. The StoreSettingsFile declaration also sits on one line that is too long for the column limit. I want a single space before each trailing comment, except where sibling enumerators align their comments in a column. The parameter list should wrap so const ImageHeader& header sits under the first parameter. The definition in the source file needs the same wrap so the declaration and definition still read alike.

This pass is whitespace only. No signature, enumerator or member changes, so callers and link behaviour stay as they are. The other touched files get the same treatment: split one-line inline getters, wrapped ternaries and error strings, and the lambda arguments in the IR hand-off tests. There is no new behaviour to test, so the check is that the existing tests build and pass unchanged. Running the formatter again over these files should report nothing further to do.